When another program asks to change a leased song file and there is no memory to take the file in, the lease is given back, but from then on every read of that file fails. Any field not yet proved is lost, even if the other program never touched it. Instead, reads should go on from the file as the other program leaves it. The reader already proves every read, so only fields that really changed are lost. The person should be told once, with the right reason, rather than once per field.

Today, when `keepInMemory` catches `bad_alloc`, it clears `m_memory`, sets `m_kept` to zero and `m_short` to `Read::NoMemory`, then gives the lease back and sets `m_fd` to -1. After that, `readAt` falls through to the `!m_memory` check and every read returns `NoMemory`. The lease does need to go, because the other program is waiting on it. Closing the descriptor, though, throws away the one thing we could still read from. The words reader compares what it reads against what it proved before, so reading the file as it now lies is acceptable for it.

So on `bad_alloc` I will only unlock the lease with `F_UNLCK` through `fileSystemCalls().setLease` and keep the descriptor open. I mark the file as let go so `readAt` goes on reading from `m_fd`, presumably through the branch that calls `readWhole` directly. The `NoMemory` read result then has no use, so it goes from the enum and from `readAt`. An open but unleased descriptor breaks assumptions elsewhere. `keepInMemory` must return at once when let go rather than try again. `keepIfBroken` would see `F_GETLEASE` no longer returning `F_RDLCK` and call `keepInMemory`, so it needs the same guard. `whenKept` must call its callback at once instead of storing it, since nothing more will be kept. The existing callback still fires after the failure, because it is exchanged outside the try.

On the reader's side, a lost field must count as `noMemory` when the file was let go, since that is why the bytes moved. Losses now turn up one read at a time, so the telling has to be coalesced so the person hears once per batch. The test should change the file under a small memory budget, then wait for `whenKept` to fire exactly once. It should check that `inMemory` is false and `letGo` is true, that `readAt` returns what the file now holds, and that a later `keepInMemory` does nothing.